In the DP2B case of ChannelIdFacts, the initializer list for facts.ids does not line up its second column. The Id entries for firmwareID and patchID start at different offsets from the parameterID/romID row. The columns should line up so the list reads as a table and matches what the code formatter expects.

In the DP2B branch, facts.ids is built from six Id entries laid out two per row. In the first two rows, the second entry sits two columns further left than romID does in the third row. This happens because the padding was sized for the customerID entry, not for the longer parameterID one, so the second column looks jagged. That is probably also what the formatter flags on this block.

The fix is whitespace only. I widen the gap after deviceID and customerID so that firmwareID and patchID start in the same column as romID. I leave the entries, their order, the names and the bit widths (8, 16, 8, 4, 4, 4) as they are, so the facts produced do not change. Since nothing behaves differently, no new test is needed. The existing tests for ChannelIdFacts, plus the formatter check if one exists, should still pass.